When a prepared UPDATE on a wrapped virtual table, whose inner cursor values only live as long as the cursor, is stepped, reset and rerun inside one transaction, the inner cursors it keeps open are not closed between runs. They pile up until the statement is finalized. Each kept cursor should stay open only until the run that needs it has finished.

The inner-cursor list keeps a cursor open when it is closed on a row while writing statements are running. This matters because SQLite closes the cursor of a one-pass UPDATE before it calls xUpdate with the values it read. Each kept entry records the busy, non-readonly statements found through sqlite3_next_stmt. closeFinishedCursors releases an entry once none of those statements is still running. The flaw is that a statement is compared only by pointer. A statement that is reset and stepped again is busy again under the same pointer, so a cursor kept during run 1 still looks needed during run 2, and so on. Cursors accumulate until finalize.

I will pair each statement with its SQLITE_STMTSTATUS_RUN count and compare those pairs instead of bare pointers. That way a later run of the same prepared statement does not count as the writer the cursor waits for. I am not tracking resets through hooks, because the lists are only compared with what SQLite reports as running and never followed, and a statement may be finalized at any time. The test prepares one UPDATE, runs it for rowids 1 to 3 with sqlite3_reset between runs, and checks that opens minus closes stays at most 1 after each run. It also checks that the committed values are correct and that opens and closes balance at the end.